ReminderScheduler lives in core but depends on the platform Clock class. So core code and its tests and benchmarks must subclass a platform interface to feed it a time. The scheduler should take the current wall time without depending on the platform layer. Callers should keep passing the program's clock.

Today ReminderScheduler holds a const Clock& and calls now() on that clock in two places. One is freshState, which picks the starting point when no state was saved. The other is the private now(). Because of that, the core header forward-declares Clock and the source includes platform/Clock.h. The benchmark's TickingClock has to derive from Clock and override now(). The unit test's Run also hands over a clock object. I want core free of that platform dependency. A std::function that returns a QDateTime is enough, because all the scheduler ever asks for is the current wall time. freshState can then take the QDateTime directly. I'll type the member as Now m_now and read it in the initializer list after it is moved in. That ordering is safe because m_now is declared before m_state.

EventReminders then passes a lambda that reads program.clock().now() through a captured Program&. Program outlives the scheduler, so the reference stays valid. The test and the benchmark wrap their fake clocks the same way, and TickingClock no longer needs to derive from Clock. I'm also moving the EventListModel include from core/ to models/ in EventReminders and the main-window test. That is the same kind of layering cleanup, and other includes of that header probably need the same look. The existing tests should still pin down two things: a start without saved state hides everything before now, and a ticking clock still catches up over the old list when the events change.